A build packs files marked to register themselves (OLESelfRegister) even when they are DLLs for a different CPU than the installer. The installer cannot load them, so registration fails on every machine, and only after every file has been written. The build should reject such a file instead, naming both machines and the fix.

The build never checks whether a self-registering library matches the installer's machine. A process loads only libraries built for its own machine, so an x64 DLL registered by the x86 stub fails on every install. That check belongs in source resolution, next to ApplyRegistration, and it needs the installer's machine. The honest answer is the stub's own PE Machine field, not just --arch, because a custom stub may be built for something else. So in this file, beside LoadPatchedStub, I am adding a small helper that reads the stub with ReadInputFile and returns PeImage::machine().

It returns 0 when the file cannot be read or is not a PE image, rather than throwing. Stub errors are already reported later by LoadPatchedStub, and I do not want them to get ahead of the script's own errors. The caller then falls back to --arch. The header declaration and its comment need adding too. Tests should pin three cases: an x64 self-registering DLL under an x86 stub is rejected; register=no avoids the rejection; and an unreadable stub yields 0.